Our test reader for the authoring tool's documents assumes a script never carries breakpoints. The tool stores them in the script's fixed block: a count in its last long, then one long per breakpoint. A document saved with breakpoints therefore probably misreads from that point on, and its scripts come back wrong or not at all. The reader should step over any breakpoints so such documents read whole, in every file version we write, and a test should keep it that way.

Every document our converter writes has a breakpoint count of zero, so the reader has never had to deal with the longs that follow a nonzero count. Real documents from the tool can carry breakpoints. If the reader takes the count and then ignores the longs after it, everything that follows is read out of step. The Python page reader in the testing directory probably needs to read the count and skip that many longs before it goes on. I still need to check exactly where it parses the end of a script's fixed block, and whether that code differs between the versions in CONTENTS_VERSIONS.

Adding a breakpoint option to the converter just so the test can produce one is not worth it. Instead, the test converts a small movie whose frame script is Stop() and patches the written page. It finds a fixed byte run that ends at the script's breakpoint count. It then replaces the four-byte count with a count of 2 followed by two longs, 7 and 12, and reads the patched page with fla_records. The catch is that the byte run has to match the fixed block in every file type, 1 through 4. If it does not, data.index fails, and the test says so loudly instead of passing quietly.

The test loops over fileType 1 to 4 with SCOPED_TRACE. It requires the conversion to succeed and the Python run to exit with status 0. It then checks that "stop();" still appears among the frame scripts. That is the right thing to assert: it shows the reader got past the breakpoints and read the script text intact, not just that it avoided crashing.